The general audio helpers (sample views, reading and writing WAV files, the audio data struct, finiteness checks and the shared ValueError/OSError/SndfileError exceptions) sit loose in the project namespace next to module code such as the mixture simulator and the recording input. At a call site you cannot tell a shared utility from a module's own function, and new modules risk clashing with those names. The shared helpers should move into a namespace of their own, and every user, including the simulator's tests, should name them by that namespace. Behaviour must not change.

The mixsim segment tests call samples_of, contiguous_samples, read_audio and write_wav, and use AudioData, WavSubtype, ValueError and OSError, all without qualification. That works because these names live in an enclosing namespace that the test code sits inside. Names that belong to the simulator, such as crop_or_pad, place_window, tile_into, sum_sources, resample, ResampleFilter, SegmentReader and SampleStretch, are written the same way. Nothing at the call site shows which names are shared utilities and which belong to mixsim.

I am moving the shared audio layer into a nested namespace, common. After that, the unqualified uses in this file stop compiling. Argument-dependent lookup does not help much here. samples_of takes a std::vector, so lookup never looks inside common for it. Exception types named in EXPECT_THROW and in catch clauses are types, not function calls, so ADL does not apply to them at all. The call sites have to spell out common:: on the utility names, and on nothing else.

I could add a using-directive for common at the top of the test file, or using-declarations for the handful of names. That would be a smaller edit, but it would bring back the very blur this move is meant to remove. A directive could also hide a future clash between a mixsim function and a shared one. The other files I am touching all qualify explicitly: the segment ops header, the recording reader, the utterance source and the resampler tests. The tests should do the same, so that reading a test shows where each helper comes from. Simulator names stay unqualified, because the tests live in their namespace. In the SegmentOps, UtteranceCrop and SegmentReaderFile tests, only samples_of, contiguous_samples, write_wav, WavSubtype::kPcm16, AudioData, read_audio, ValueError and OSError gain the prefix.

A few spots are easy to miss. In the sum_sources test the brace list builds a vector of SampleView from three samples_of calls, and each one needs the prefix. In the subview calls the prefix goes on samples_of, not on the member call. In the refusal tests, check_utterance_resampling and check_utterance_resampling_shape stay mixsim functions, but the ValueError they throw is the shared one. Likewise, SegmentReader on a missing path throws the shared OSError. If I qualified the function names by mistake, or left the exception types bare, the build would catch it. The format-parameterised reader test also reads the whole file through read_audio, and that needs the prefix as well.

Beyond this file, the headers and sources that declare crop_or_pad, tile_into, subtract, add, in_memory and the crop functions take common::SampleView in their signatures. The recording reader now returns common::AudioData and throws common::SndfileError. Whatever other files use these helpers probably need the same treatment, so I will build the whole project and search for leftover bare uses rather than trust my memory.

No expected value in the tests should change. The crop, pad, tile and placement vectors, the float32 ordering check in sum_sources, the resampled-crop equality loops and the exact-seek comparison all stay as they are. The tests stay the same on purpose: if they compile and still pass, only names have moved and the behaviour has not. I should not add new assertions that would hide that signal. The one new guarantee, that the utilities are no longer reachable unqualified, is enforced by the compiler, not by a test.